Several panel-art and border source files each define their own helper that formats a size as "width x height". They also use generic file-local names such as FarOff and Section. These names probably clash when the files are compiled together. I want one shared size formatter and distinct constant names. Every message must read exactly as it does today.

In this file, LayOutPanel refuses placements whose combined box is wider or taller than MaxPanelSide, or whose left or top edge lies more than FarOff (1 << 20) from the origin. The refusal message uses a private SizeText that takes int64_t. The grid, import and border files each have their own copy, taking int, or build the same "x" string inline. The grid file also has a FarOff of a different type and value (1 << 24). Names in unnamed namespaces are only unique per file, so these probably collide if the files are ever merged into one unit. I'll include the shared graphics/size_text.h helper and rename the constant to PlacementFarOff. Renaming is clearer than wrapping each file in its own namespace, and it leaves the bounds check itself untouched.

The shared SizeText has to accept 64-bit values. Here the span is computed from int64_t edges, and the grid file now widens its box differences to int64_t. Narrowing those values would print wrong sizes for far-off placements. A test should pin down the exact refusal text for an oversized span, including the spaces around "x", and a case just past PlacementFarOff.